When qzmusic-host is given a file the player cannot use, nothing tells the user. The tool only checks that the file opens, and the player itself reports nothing. So a file with no data chunk, or one that is not RIFF/WAVE at all, is sent anyway and the player stays silent. The host should judge the file the way the player will. It should refuse a file the player would not play and say why, or say what it is playing. It should also warn about formats a sound device may refuse. A `--version` option is wanted too.

Today `run_play` and the `play` command in `run_line` both gate on `file_readable`. The only failure they can report is "cannot open FILE". Once the file opens, `run_play` prints "playing FILE (Ctrl-C to stop)" and interactive mode prints "ok playing FILE". A truncated file, a non-RIFF file, or a WAVE file with no whole sample block in its data chunk all pass that gate. Because the player is silent about its own loader failures, the user hears nothing and gets no reason.

The fix is to do the player's reading on the host side, before the command goes out. I don't want a second, hand-written header parser in the tool, because it would drift from the loader and misjudge files. The library should instead expose `qzhost_check_wave`, built on the same chunk walk the player uses, plus `qzhost_describe_wave` for a one-line summary. In the tool, a small `check_file` helper wraps both and fills a single string. On success that string reads "FILE: 44100 Hz, 16-bit, 2 channels, …". On failure it reads "FILE: why not", and the error text from the library already carries the file prefix. That one string then serves every message. `run_play` prints "cannot play …" and exits 1, or prints "playing …". The interactive `play` command prints "error: cannot play …" or "ok playing …". The "(Ctrl-C to stop)" note is dropped from the runtime line; the usage text already says that play loops until Ctrl-C. The usage also gains a note that a refused file exits with code 1.

Device limits are a separate question from loadability. The Linux wave output library has its own bounds on rate and channels, but a Windows driver or the wave mapper may accept more. So a format outside those bounds should only earn a warning, and the file is still played. The warning goes to stderr. Before writing it I flush stdout, so the warning keeps its place relative to the "playing" line when both streams go to one place, as they will in tests. In interactive mode, `qzhost_play` can still fail after the check passes, and that path keeps printing its own error.

Other things have to move with this. The header now lives at `qzmusic/qzhost.h` and includes `music_ctl.h` directly. It also no longer names `HANDLE`, since the process handle becomes a `void*`. So the tool probably needs `winapi.h` itself for the Windows pieces it uses. `--version` prints `QZ_VERSION`, and I still need to confirm the build defines that for this target. After this change `file_readable` may have no callers left. I should check whether it goes or stays, so an unused-function warning doesn't appear.

On edge cases, the option loop handles `--version` before the check that an option has an argument, just like `--help`, so it works on its own. The `found` buffer in `run_line` is per call, so a refused file never leaves text behind for the next line. Interactive errors go to stdout as before, while play mode uses stderr.

A test should run the real tool against generated files. A half-second 16-bit stereo 44.1 kHz file should give a line ending in ": 44100 Hz, 16-bit, 2 channels, 0.50 s loop", in both play and interactive modes. A broken file, for example one with no data chunk or one too short, should give "cannot play" with the reason and exit 1 in play mode, and an error line while the session continues in interactive mode. A format beyond the device limits should produce the warning and still play. `--version` should print the name and version and exit 0.